The turned-environment tests check the sky, the mirror and the turned shadows, but nothing checks the light markers once the environment is turned. Each marker should still be drawn over the light it stands for after the turn, and the marker for a light that carries much more energy than the rest should be clearly larger. Without a check, a marker drawn on the unturned direction, or one that is no longer sized by energy, would go unnoticed. We want a test in a real frame that pins both of these down.

The test file already shows the turned environment in a real frame and compares pixels. `sunMap` builds a map with a bright sun, `environmentTurn(degrees)` and `mapToWorld` carry a map direction into the world, and `show` and `frame` render. There is a `showLightMarkers` flag on the scene state and an `environmentLights()` accessor that holds the current directions, colours and solid angles. What is missing is a check that ties the markers drawn on screen back to the turned light directions and to their energies.

To know where a marker belongs, I need the window position of a world direction as the camera sees it. Rather than repeat the camera's projection maths by hand, I use GLU. I build the same perspective the scene probably uses (65 degrees, kWidth over kHeight, near 0.01, far 1000). I read it back from the modelview stack inside a push/pop so the real matrices are left alone, then load `camera().applyLookAt()` for the view matrix. Projecting the point ten units along the direction from the camera with `gluProject` gives window coordinates from the lower-left corner. The projection is only valid when depth lies strictly between 0 and 1, which rules out lights behind the eye. Whether 65 degrees and those clip planes match the renderer still needs a look. If they drift apart, the test fails loudly rather than passing by accident.

For the scene, I put the sun at 40 degrees elevation with a third of the light, turn the environment by 30 degrees, and aim the camera at the turned sun so the strongest light is in view. I hide the help text, render once without markers and once with them, and treat every pixel where any channel differs as a marker pixel. Because the window readback also counts rows from the bottom, pixel index modulo width and divided by width, plus 0.5, line up with the projected coordinates. If that convention turns out different, it needs a look.

For each light with energy above zero that projects inside the view, I record where it lands and how much energy it has. Each changed pixel goes to its nearest light. Any pixel more than the reach of 10 pixels from every light counts as stray, and I report the first one to make failures easy to read. Every marker pixel should sit close to some turned light. A marker that was placed on the unturned direction would show up mostly as stray pixels.

Centring can only be judged for markers that are not clipped and not merged with others. So I call a light isolated when it is more than one reach inside the left, bottom and right edges, more than three reaches below the top where the help line sits, and more than two reaches from every other light. For each isolated light, the centroid of its pixels must lie within 2 pixels of the projected point, and there must be at least five such lights so the check means something. The sun must be among the isolated lights.

Finally, the cut should leave the other lights at about equal energy, so the sun's marker should be far larger than any of them. I require every other isolated marker to have fewer than half as many pixels as the sun's. That tests that size follows energy without pinning exact radii.